The graphics-on-register test fixture carries its own copy of the setup that runs pages against the Ferox control in an isolated profile. That setup frees the driver, swaps the driver control factory, installs the control, and provides a field lookup, a button-click check and the "no errors" result text. Other page tests probably need the same scaffolding, so each keeps a duplicate that can drift. The test should use one shared base for this and keep only what is specific to graphics: reading the tape, the file choices and the temporary folder.

Right now GraphicsOnRegisterTest derives straight from ::testing::Test. Its constructor calls FreeDriver, saves the old factory from setDriverControlFactory({}) and calls installFeroxControl. Its destructor frees the driver again and restores the saved factory. It also defines a templated field lookup that throws when a child widget is missing, and clickExpecting, which clicks a named button and then checks the displayed result against the expected result, Ok by default, and checks that the error capture is empty. It holds the IsolatedProfile, the saved factory, DisplayedActions and ErrorCapture. None of this is about graphics, which makes it a good candidate for a shared fixture, PagesOnRegister, that other register page tests can also derive from.

I'll move all of it into that base and keep every name the same: profile, display, errors, field, clickExpecting and Ok. That way the test bodies and the tape() helper, which reads receipt-tape.txt from profile.stateDir(), compile without edits. The shared members have to be protected, not private. The order of construction needs care. Before, FreeDriver and the factory swap ran in the fixture's constructor body, after profile, display and errors had been built. The base has to keep that order, or the Ferox control could end up installed against a profile that does not exist yet. FileChoices and the temporary folder stay in the derived class because only the graphics tests use them.

The includes for the driver control factory, the Ferox installer and the isolated profile move to the new header. This file then includes PagesOnRegister.h. The existing graphics tests are the check here: they should pass unchanged. Any other test that already repeats this setup could move onto the base later.